When a day that was already approved and shipped to the ledger is posted again with DATO, the replacement goes out on its own. The accounting side then has to find and undo the earlier postings by hand, which the log message admits. We want an opt-in job setting, REVERSER=T, that makes the replacement's export carry a reversal of the shipped settlement just ahead of it. Without the setting, or with anything other than exactly "T", nothing changes. The job-level tests should cover both the parsing and the recorded intent.

Today LesJobboppsett reads DATO and the verification and approval flags. When UtfoerJobb replaces an approved day, it records the ZNR it replaced under gen-felt 3106. For an exported day it logs that the ledger must replace it. No reversal is ever produced. The export side will gain a gen-felt 3107 holding the ZNR to reverse, plus a Reverser flag. This file holds the job tests, and they need to pin down how the setting is read and when 3107 is written.

For parsing, "DATO=01.02.2011,REVERSER=T" should give Reverser true. An empty string, "REVERSER=t" and "REVERSER=" should all leave it false. The match is exact and case-sensitive, and that is deliberate: the option adds postings to the books, so a loose spelling must not switch it on. The existing invalid DATO cases should keep throwing EConvertError.

In JobbTest, the first replacement of an approved day runs without REVERSER, so I assert that no 3107 field exists anywhere. The second run passes "DATO=04.03.2024,REVERSER=T" after marking the second settlement exported. There I assert that the one undeleted settlement has 3107 set to that exported ZNR. Recording intent as a gen-felt on the replacement, rather than writing the reversal file during the job, keeps the reversal tied to the replacement. The export can then ship the two together and never ship the reversal alone, which matters if the process is killed partway. The existing log assertion about the replaced, exported znr stays in place. The export tests and the kill-and-rerun test cover the file side.